The version string "1.0" is written by hand in several places, so the About box and `tarnwick --version` can drift from the real project version. The command-line runner and the assembler also have no `--version` at all. The GUI's Help menu offers only About, so a user cannot reach the manual from inside the program. The wanted outcome is a single project version that every tool and the About box report. The Help menu should also gain a Documentation entry that opens the docs. The GUI tests should check all of this.

Right now the GUI test file hard-codes the version twice. It expects an About box label reading exactly "Tarnwick Version 1.0", and it expects `--version` to print "tarnwick 1.0\n". It also expects the Help menu to list only "&About ...". Once the version comes from one shared header, `TarnwickVersion.h` with `tarnwick::version`, those literal strings would break on the next version bump. That is also the thing we want to avoid.

So the test should build its expectations from the same constant. For the About box it can check for "Tarnwick Version " plus the version. For the `--version` row it can use "tarnwick %1\n" with the version filled in, wrapping the `char` constant in `QLatin1StringView`. That way the test still proves the label and the output format without pinning a number. In the menu layout test, the Help menu should now read "&Documentation" followed by "&About ...", in that order. This matches the `MainWindow` change that puts the Documentation command before About, under its own `documentationId`.

Elsewhere, the runner and the assembler each gain a `--version` option. Both return early, the same way `--help` does, before any operand checks. The assembler's test should check that `--version` with a source operand prints "tarnwick-asm " plus the version and a newline, writes nothing to stderr, and writes no files. The runner probably deserves a similar test. I am not testing what the Documentation action actually opens from the GUI tests, because it may launch an external viewer. The menu entry's presence and position are what the GUI test pins down.